Reading back a queue record that was gathered recently but not yet flushed to the result file decodes it again from the pending bytes every time, even when that record already sits decoded in the cache exactly as it was written. Such reads should give the cached record and fall back to the pending bytes or the file only when the cache does not hold that number.

Today `elem_read_queue_record` checks the pending buffer first. If the number lies between `pending_first` and `pending_first + pending_count`, it decodes the bytes at that offset with the stride and returns. Only after that does it look at `g_res.cache`, and then it reads from the file. So a record that is both pending and cached is decoded from bytes on every read, and the decoded copy made at gathering time is never used. I want the cache consulted first. Its slot is found with `number & g_res.mask` and trusted only when `slot.number == number`, so a slot that now holds a different record sharing the same index still falls through. An empty cache is skipped as before.

The order of the remaining steps stays the same: pending bytes come next, then the file read. The return value on a hit stays `slot.decoded != RES_NOT_RECORD`. A test should read a record that is still pending and check that it equals what was written. It should also force a cache slot to be taken by another number and check that the pending path still returns the right record.